The randomized designer test carries more scaffolding than it needs. It collects every node of the tree with a hand-written iterator loop and pulls in an extra Qt header only for that. Walking the whole tree should take one short line that uses what the tree widget already offers. The test's behaviour, its 200 random edits and its final size check, must stay exactly as they are.

Right now Nodes walks the QTreeWidget with a QTreeWidgetItemIterator and pushes each item into a std::vector, which is the only reason the file includes QTreeWidgetItemIterator. QTreeWidget::findItems with a "*" wildcard and Qt::MatchRecursive already returns every item in depth-first order as a QList. That makes the helper one line, and it can take the tree by const reference. I'd rather do this than keep the loop: the loop only repeats what Qt provides, and this test file is being trimmed along with the others. One edge case matters. A wildcard on text matches only items that have text in the searched column (column 0 by default), and "*" probably matches an empty string too, but I should make sure every designer node carries a label there. Otherwise the random picks would quietly skip some nodes.

The return type changes, so the call sites have to follow. QList::size() is a signed qsizetype while pick takes a size_t, so I cast explicitly where the index is drawn. The final EXPECT_GT compares against a signed 30 instead of 30u, which avoids a sign-comparison warning. The test itself stays as it is: 200 random steps, shown and read-back model equality after each one, and more than 30 nodes at the end. A clean run with the new helper is the check that it enumerates the same nodes.